The USD reader's public API describes everything it collects while reading as "warnings" (the alias SceneReadWarnings and the out-parameters called warnings). The header comment, though, says these are things the reader left out or changed while still producing a scene, one sentence each. Many are plain notes, not warnings: a material falling back to display colour, or a reference arc followed only once. The name should match what callers actually get, so that they do not treat routine notes as faults. The behaviour and the messages themselves should stay as they are.

Today, readUSDZ and readUSDLayerFile each have an overload that takes a SceneReadWarnings&. That alias is a std::vector<std::string>. The overload hands it to readComposed, which threads it through the AssetResolver open function, reader::Stage, MaterialResolver and buildScene. Each of those pushes one-sentence strings into it. Examples are "Prims below … nest too deeply; they are left out." and the note that a material has no UsdPreviewSurface, so the mesh's display colour is used. The overloads without the parameter pass a local one named ignored. The strings report how the reader adapted the input. They are not failures, and real failures already go out as SceneReadError, so calling them warnings oversells them.

I'm going with a plain rename: the alias becomes SceneReadNotes, and every parameter and member (warnings, warnings_) becomes notes or notes_. The underlying type stays std::vector<std::string>. I am not changing it into a structured record with a severity level. Nothing in the code separates kinds of message today, so that would be new design rather than a naming fix. I keep the message text exactly as it is. Shorter identifiers let some signatures and push_back calls fit on one line, so clang-format reflows them.

The rename reaches far. It covers the public header, this file, Stage and StageComposer, MaterialResolver, and the points and curves builders. It probably also covers ShaderNetwork, TextureReader, boundMaterial, previewSurfaceMaterial, buildScene and the asset resolver factories, which I still need to grep. Callers and tests that name SceneReadWarnings break at compile time. They need updating, or I need to decide whether a deprecated alias is worth keeping. Existing tests that check exact message strings should pass unchanged, and that is the thing to pin down.